When Qt cannot read an image, the loader goes straight to the external decoder fallback. That fallback can be unavailable or weaker for some formats. We want the project's own format readers tried first, so those pictures still open without the external decoder.

In QtPictureLoader::Load, after the Qt attempt, the loaded result is returned right away in three cases. One is when the failure is LoadFailure::None. The others are when moduleStatus is BitmapFileNotFound or BitmapOutOfMemory, since retrying makes no sense for those. In every other case it calls decoder_(path, loaded.moduleStatus, settings_). I want one more step between those two points. I'll call a ReadWithOwnReaders helper from the readers/own_readers.h header. It returns an optional LoadedPicture. When it produces a picture I return it, moved out of the optional. When it returns nothing, the code goes on to decoder_ exactly as it does now.

I'm passing the same arguments as decoder_ so the readers can see the Qt status and the settings. The call sits inside the existing try block, so a std::bad_alloc thrown by my readers is still caught by the current handler. The header and the reader code still need to be written.

Tests should check three things. A format that only the own readers handle now loads. An unrecognised file still reaches decoder_. Not-found and out-of-memory results still return before either fallback runs.